The command-line feed tool's tests have become harder to read than what they check. The schedule checks are split across two slots that both open recorded days. Some assertions repeat literal game numbers that the output itself already carries. The events test builds its "before" state by hand-editing the recorded final in memory, which hides what is being compared. I want these tests shorter and built only from recordings that already exist, so a reader can see the behaviour under test: which texts are written, how the flags change the title and order, and which alerts fire between two saved states.

The schedule coverage sits in two slots today. `postponedDay` runs `schedule` on the April 2022 recording. It checks the top-level keys and the nine games, and it picks game 7. It asserts that game's gamePk as 661333, then asserts its key set and status text. It asserts the first sorted gamePk as 661333 a second time and checks the menu bar title. `flagsAndNulls` runs the 2026-04-20 hydrated day with `--favorite 117`, with and without `--no-spoilers`. It then checks that the preview day's first game writes `seriesText` as null and has a given external URL. Both slots tell one story: every derived text of every game is written, null where there is none, and the flags reach the title and the order. So I'll fold them into a single `schedule` slot and put that story in one comment above it.

Inside that slot, the repeated 661333 is the main redundancy. Its real point is that the postponed Yankees game sorts first by default. Comparing `sortedGamePks[0]` with the postponed object's own `gamePk` says exactly that, without a magic number in two places. QJsonValue's index operators let me write `root[u"games"][7]` and `[u"sortedGamePks"][0]` directly instead of converting to arrays and calling `first()`. The hydrated recording's path is used twice, so it goes into a local. The preview check collapses into one `QVERIFY` on contains-and-null. I'll drop the external URL assertion there, because the URL's form belongs to the records' own tests and not to whether the tool writes every field.

Two places serialize a `QJsonObject` through `QJsonDocument(...).toJson(Compact)` by hand. The file already has a `compact` helper, which the events test used, so both should go through it. The White Sox standings comparison needs care. Right now it parses a literal and re-serializes it, only to get the member order into whatever order Qt emits. A `QJsonObject` keeps its keys sorted, so I can write the expected bytes in sorted order (abbr, gamesBack, id, lastTenText, losses, pctText, streak, wins) and compare bytes to bytes. If I leave the literal in its old order, the comparison fails even though the values agree.

The events test is the part I most want to change. It opens the recorded final with `QFile`, sets `scoringPlays` to just play 48 and the abstract state to Live, and hands that doctored document to `feedtoolOn` as the earlier state. That invents a state no feed ever produced. The project already keeps real saved live states under `data/timeline`, including `748534-1-live.json` and `748534-2-live.json` for the same game. So I'll pass `748534-2-live.json` as the earlier state and the recorded final as the later one through plain `feedtool`. With that, `QFile` is no longer needed and its include goes.

The expected alerts change with the input. The earlier state now probably already holds the scoring play behind `baselark-score-748534-68` and not the one behind `-71`. That leaves only "TEX 5, AZ 0" as a score alert, followed by the final with both full club names. The test should pin exactly that pair in order. That proves nothing already seen is announced again, and that the final fires once the game leaves Live. The comment above the slot should describe the new pair of states. After this I should check whether `feedtoolOn` still has a caller in the file, and drop it if not.

Other test files are moving their private read and write helpers to a shared `testdata.h` with `readFile`, `writeFile` and `readTestData`. That is the same clean-up in other places and needs nothing from this file. The remaining assertions, such as key sets, status texts and menu titles, stay as they are, so the coverage is the same apart from the deliberately dropped URL check, the literal 661333 for the postponed game's gamePk, and the `-68` score alert.